When a proxy worker fails to start or stops serving, its "Proxy server failed" log line adds a parenthesised structured OS error to the failure text. The line should show the same text the worker reports back to `proxy start`, so the log and the reported reason match.

Both failure paths in run_proxy_worker log through failure_line, while report_start_failure receives the plain text(). The first path covers a missing descriptor check, a failed build_runtime or a loop_failure; the second covers a failure left after ctx.run(). failure_line is declared just above the anonymous namespace, and its comment says it adds an OS error's structured form in parentheses. The error texts now probably carry the OS detail already, as in "Too many open files (os error 24)". If so, the extra parentheses repeat it and make the log read differently from the reported reason.

I will log missing->text() and failure->text() directly and drop the forward declaration. The "returned unexpectedly" branch stays as it is. failure_line is defined somewhere else, so I still need to check whether any other caller uses it. If none does, the definition can go too. A test should cause a start failure, for example an open-file limit below what a proxy worker needs, and check that the logged line and the reported reason carry the same text with the OS code once.